When an Intel HEX file leaves gaps between its data records, the program only learns one origin, the lowest address written. It treats the image as a single block from there, so 0xFF filler in the gaps counts as content. The HEX reader should report exactly which address ranges the data records filled, so callers can handle only the real data.

Today the IHEX reader keeps only lowAddress and endAddress as data records are stored. The loader uses GetLowAddress as imageOrigin, and the loader fills the buffer with 0xFF first. That means a sparse file and a dense file look the same downstream. I want StoreData to log each byte it writes. Consecutive bytes extend the last range, and any jump starts a new one, so the list stays short for normal files. A per-byte bitmap over the whole capacity would also work, but it costs memory and would have to be scanned later. The raw list keeps write order, so the accessor sorts by start and merges ranges that overlap or touch before returning them. Reset clears the list so the reader can be reused.

Edge cases are records that arrive out of order, records that overlap, a segmented record that wraps inside its window and so gives two ranges, and files with no data records, which give an empty result. The Range struct needs a defaulted equality so tests can compare vectors. I also need to include the vector header. The loader then builds its spans from this data, and binary and raw hex loads become one span from 0. Other users of imageOrigin probably need a look. Tests should check ranges placed end to end, a gap between records, out-of-order overlapping records, the segment wrap, and the no-data case.